The running-fix sources and tests are not formatted consistently with the project's formatter settings. Comment alignment, wrapping and line breaks do not match what the formatter produces. Bring the code into line so formatter checks pass and later diffs show only real changes.

The IntersectionCases test declares its anonymous struct of zn1, zn2 and which on one line. Its case table is packed two entries per row, which looks like wrapping for a narrower column limit than the one the formatter uses now. The header has the same drift. The trailing comments on the IntersectionCase enumerators and the Intersection fields are aligned by hand, with extra spaces. The interceptPoints declaration also breaks its parameter list earlier than it needs to. Nothing here is a behaviour bug. The code simply does not match the formatter's output.

Rather than hand-tune spacing, I will run the formatter and accept its result. The struct then gets one declaration per line, and the table packs three entries per row, leaving {60, 150, linesCross} on a row by itself. The comments get the formatter's own alignment. The cases, their values and the loop stay exactly as they are, so the existing tests are the check that nothing changed in meaning. I should probably run the formatter over the rest of the running-fix files too.